The error text written beside a failed outgoing document is replaced through a hand-rolled routine that always uses the fixed side name "<target>.tmp". Two writers for the same target can collide there, and whatever already sits under that name is opened and truncated. The configuration file and the CLI document writer each carry their own variant of the same idea. Error texts should be replaced whole by the same shared, tested logic.

WriteErrorText currently opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. It writes in a loop, fsyncs, closes and renames over the target. On any failure after the open it unlinks the temporary and calls ThrowCannotCreate with the errno. The fixed name is the weak point: a concurrent writer or a leftover entry under that name gets reused or truncated. The loop also never handles a write that returns 0, so it would spin forever. The folder is not synced after the rename either. ConfigFile's ReplaceFile is already more careful, with a mkostemp name and a folder fsync. Rather than copy that a third time, I move the logic into SafeWrite, which creates an exclusive, randomly named file, writes it fully, fsyncs it and renames it. Here that shrinks to a single call: if ReplaceFile(QFile::encodeName(path), content, 0666) returns a nonzero error, I pass it to ThrowCannotCreate as before.

Along the way the util/FileUtils include gives way to FileMove, Folders and Timestamp, and the file no longer needs UniqueFd, fcntl or unistd. I still need to check that each helper this file uses from FileUtils now lives in one of those headers. ConfigFile's own wrapper becomes ReplaceConfigFile so it no longer clashes with the shared name, and the CLI document writer moves off QSaveFile. A test should pin down four things: the error text replaces an existing one whole, no temporary file is left behind, a pre-existing "<target>.tmp" is left untouched, and a failure such as a missing folder still throws with the system error.